Cast previews and ping captions placed beside a fighter on the battle map only avoid the window edges and the HUD panels, so they can cover another fighter's name plate and hide its hit points. They should also keep clear of other fighters' plates, and of each other.

Today drawCharacterPlate positions the name, life badge, hit points, AP and MP badges and the shield in one pass and draws the parts within that pass, the hit points after the MP badge and the name last. Nothing outside ever learns where the plate lies, so the map-text placement in the battle screen has no way to avoid it. To get that, I split the layout from the drawing. placeCharacterPlate does all the positioning and returns the union of the parts' global bounds in map pixels, with the shield badge included only when the shield is above zero and hp is above zero. It returns an empty rectangle when the name is empty. drawCharacterPlate probably becomes a call to it followed by the draws. The colour-blind team marker is left out of the returned rectangle, and the comment says so.

I want one shared layout rather than a second copy of the maths, so that the rectangle cannot drift from what is drawn. On the screen side, moveClearOfHud gathers the plates in the window, skipping the one for the fighter the text speaks of, and adds the boxes already placed. It passes all of these to mapTextShift. That function falls back to avoiding the panels alone, then to staying inside the window. Tests should check that the returned rectangle covers every drawn part and that an empty name gives an empty rectangle.